A run killed while it writes a page can leave temporary files behind. Today the unattended run only finds those by guessing: it looks in the page's folder for names that fit the writer's random pattern and skips any that are too young. That misses a leftover from a run killed moments ago. It also leaves those from a killed backup write, and those beside the real file when the page is named through a symbolic link. Each run should reliably remove exactly what an earlier killed run left for its page, its backup and a link's target. Nothing else should be touched.

Right now the run cleans up by matching names in the page's folder: the page name, a dot, sixteen lowercase hex digits and ".tmp". It also goes by age. The current test pins this with an eleven-minute-old leftover that goes and a two-minute-old one that stays, because it might belong to a run still going on. A random suffix plus an age guess is the root of the weakness. A fresh leftover survives, and only the page's own name is looked at. Temporaries from writing the ".pbak" backup are missed. So are those written in the target's folder when the page is a link.

A run already holds the lock that makes it the only writer of the page. So its writes can use one fixed temporary name per target, which is what the new soleWriter option in WriteOptions is for, with the name given by TemporaryNameOf(path). A leftover is then found by computing that name, with no folder listing or age check. The next write replaces it anyway. A tighter pattern or a shorter age limit would still be a guess, and it would still race with a save made outside a run, which keeps its random suffix.

The run has to resolve the names the same way the writer does. That means the page and the page's ".pbak". For a link, it means the target file, since the page is written through the link. The backup's temporary name comes from the link's own path plus ".pbak", which is the name the test leaves. The writer's other callers, such as the full-disk path with backups, the snapshot write and the shared program-folder helper, change alongside and still need a look for consistency.

The test should leave TemporaryNameOf files for the page, the page's backup, a link's target and the link's backup. It then runs with -fab on the page and on the link and expects all four gone. It should also leave files that must stay: another page's fixed-name temporary, a randomly suffixed one for the page (possibly a save outside a run that is still going on), and one for a page whose name merely ends the same way ("apage.htm"). Age no longer matters, so the test writes the files plainly.